Several screen-grab tests of the program check the wrong thing and can pass or fail for reasons unrelated to the behaviour they describe. The startup test's caption region is large enough to catch lit pixels that are not caption text. The letterbox test fails when smoothed stars near the view's edge bleed a row into a bar, and it passes only if stars happen to sit right at the edges. The drag test counts orange pixels, but a turned sheet can keep roughly the same orange area. The tests should check what the program actually draws.

Right now all three tests reduce a frame to a single count over a box. StartupHintAndCaption presses "u" so that stars are off and only text is lit outside the sheet. It then waits until CountLit over a caption box, {0, height/2, width/3, height}, is above 200. That box takes in the whole lower-left third of the screen. Its right edge is probably inside the sheet, whose lit pixels would satisfy the wait before any caption has been drawn. I want a box that contains only the caption's first letters: left of the sheet and below the middle, from height*6/10 down to the bottom and 220 pixels wide. With the sheet excluded, crossing 200 can only mean that text has appeared.

LetterboxBars requires exactly zero lit pixels from row 30 down to topBarEnd, and again from height - bar to the bottom. It also requires some lit pixels within 12 rows inside each edge of the view. Both checks are fragile. Stars are smoothed points of size 2, so a star centred on the view's first or last row can put a pixel one row into a bar. The strict zero then fails although the letterbox is correct. The "within 12 rows" checks depend on where stars happen to fall, so they are luck rather than a property of the bars. I will add a spill margin of 2 rows: the zero checks stop 2 rows short of topBarEnd and start 2 rows past height - bar. The two edge-band checks become one requirement that the whole view between the bars has more than 100 lit pixels. That still shows something is drawn where the view is, without betting on star positions.

The drag test is the least precise. It compares the total orange pixel count before and during a drag. A rotation moves the sheet but need not shrink its projected area much. So "below 4/5 of still" can miss a real turn, and "back within still/50" after release says nothing about orientation. A right drag that shifted or turned the sheet while keeping its area would also pass. I need a per-pixel comparison. I will move the existing orange test into IsOrange so that it stays a single place, with the same 204/128/25 values and tolerance of 3. CountOrange keeps its behaviour on top of it. A new OrangeChange counts pixels that are orange in one frame and not in the other, over the full frame.

With that, the still frame is kept as a Screen and its orange count becomes `area`. The right drag must change fewer than area/50 pixels. The left drag must eventually change more than area/2. I am noting in the test that 300 by 200 pixels off centre corresponds to 60 and 40 degrees of turn, which is why half the area is a fair threshold. After the button is released, GrabUntil waits for the change to fall below area/50. That confirms the world really comes back to the same picture, not merely the same amount of orange.

OrangeChange loops over the width and height of its first argument and assumes the second screen has the same size. Every call compares grabs from the same window, so that holds. Pixels sitting on the colour tolerance edge could flicker between frames. The area/50 allowance absorbs that noise, as it did before.

Nothing outside these tests needs to change for them. What they should pin down is that the caption appears on its own, that bars stay dark apart from a 2-row spill, that the view holds content, and that only the left button turns the world and the turn undoes itself.